Account passwords should not be kept only in readable form. By default they should be stored as yescrypt hashes with an administrator-tunable cost. An administrator who needs to read passwords back should be able to opt into keeping them as given. An out-of-range cost should be rejected with a clear message.

This header holds the setting names and their built-in bounds, such as MinTransferRateSeconds and AccountsKey, so the new knobs belong here. I need a ReversiblePasswords switch: Yes keeps passwords as given, and otherwise they are hashed. I also need a PasswordHashCost integer. For the cost I take libxcrypt's yescrypt range, 1 to 11, with 5 as the default in the middle. These become named constants so the validator and the hashing code share one source instead of repeating literals.

The settings validator's intProblem currently checks only port rules. It needs a separate branch for the cost, because the port check uses 65535 as its upper bound and the wording "must be a port". The new message gives the name, both bounds and the rejected value. Tests should accept 1, 5 and 11, reject 0 and 12 with that text, and confirm the port checks still behave as before. The code that hashes and verifies passwords, and the handling of a missing setting, still need a look.